The quenzel command-line tool can only `check` a definition file. It cannot list one record's fields, build a data record from field values, or read data records back. To try out a definition by hand I have to write a small program against the library every time. I want the tool to also show a file's records or a single record's fields, with JSON output as an option. It should encode data records from FIELD=VALUE pairs or JSON lines, and decode data records from files or stdin into JSON. The usual exit statuses should stay: 0 for success, 1 for bad data, 2 for usage errors. Each verb needs proper help text and a --version.

Right now main does two jobs. It parses the arguments with a hand-written ParseOptions, which only knows `--codepage` and `--log`, rejects any other option and collects the rest as positional arguments. It also holds the whole `check` verb: loading through DefinitionLocation, the PrintReadError switch over ReadErrorKind, LineOfFile, RecordsByNumber, KeyFields and the printf table. Usage is a single fixed kUsage string. Dispatch goes through a kCommands table of name and function pairs.

Adding show, encode and decode to that structure would make a mess. Each verb has its own positionals: show takes an optional RECORD, encode takes a RECORD followed by repeated FIELD=VALUE pairs, and decode takes an optional RECORD. There are flags such as `--json`, and options that repeat, like `-i` for several input files. The parser has no idea which option belongs to which verb, it cannot validate that a path exists, and it cannot produce help for each verb. Growing it by hand would soon become a parser of its own, and the usage text would drift away from what the code accepts. I'd rather use CLI11. It gives per-subcommand options and footers, `require_subcommand(1)`, `CLI::ExistingFile` checks on `--registry` and `--input`, and a `--version` flag that reads QUENZEL_VERSION. That macro still needs checking in the build, to make sure it is defined for this target.

This file shrinks down to the command line. The verbs move behind a header, commands.h, with the functions Check, Show, Encode and Decode in `quenzel_tool`. Each receives a CommonOptions, and all but Check also receive their own options struct. The exit constants move to that header as well, so both main and the verbs share kExitOk, kExitBad and kExitUsage. AddCommonOptions attaches FILE, `--codepage`, `--registry`, `--log` and `--log-dir` to every verb, so all of them load the definition the same way. The old loading code, PrintReadError and the check table go into the verbs' implementation file, which I still have to write. The build also needs CLI11 and the new source file. The registry_pointer.h include leaves main, and the verbs will probably use it instead.

Parse errors need care. CLI11 throws CLI::Success for `--help` and `--version`, and `app.exit` returns 0 for those. For a real CLI::ParseError I call `app.exit` to print the message, but then return kExitUsage myself, so a usage error still exits with 2 as before rather than CLI11's own code. After parsing, I pick the verb with `parsed()`. Decode is the fallback, which is fine because `require_subcommand(1)` guarantees one verb was given. One detail: `common` is shared, but only one subcommand ever parses, so its fields cannot get mixed between verbs.

There are behaviour changes worth noting. With no arguments, the old code printed usage and exited 2. Now CLI11 raises a missing-subcommand error, which should also go through the kExitUsage path. `help` is no longer accepted as a command word; `--help` is still there. The footers for encode and decode document things users would otherwise trip over. CLOB values go out as Base64. Text is sent as UTF-8 but read back in the definition's code page, so text outside ASCII does not come back unchanged through decode. Decode stops at a bad record and reports its byte offset.

The tests should pin down the following. `check FILE` still prints the record table, and still exits 1 with the failing line when loading fails. An unknown verb, a missing FILE, or a nonexistent `-i` file exits 2. `--help` and `--version` exit 0. Each verb reaches its function with the options it was given: repeated VALUES and repeated `-i` are kept in order, and `--json` is set on show and encode.